The result list of the list and search forms is built on a widget that copies every stored line into its own items. It should show the stored lines directly, one row per line and nothing duplicated. The tests must keep reading row text and selecting rows without depending on per-item widget objects.

Today ListaRighe is a QListWidget. Tests in this file read rows with item(i)->text(). Its Righe helper does the same, and so does the check that the "audi Panda" and "Bmw Panda" rows head the maintenance and to-confirm summaries. Once ListaRighe becomes a QListView over a model that reads its stored RigaElenco lines by reference, there are no QListWidgetItem objects left, and item() stops existing. I could keep a QListWidget and sync it, but that is the copying I want to remove. So the list gets small accessors instead: Testo(i) for a row's text, RettangoloRiga and MostraRiga for geometry and scrolling. The tests then call those.

In this file only the text reads change, and the expected strings stay the same. Other test files need the same swap. The sorting-disabled check becomes a row-by-row comparison against Righe().testo. Connections to itemClicked move to QAbstractItemView::clicked. The tests should pin down that row text matches the stored line for each index.